Every key lookup in varotable_get_or_absent goes through the checked lookup path, even for a single in-memory table whose blocks were already parsed when it opened. Lookups on such healthy tables should skip that extra verification and stay fast. Absent keys should still return -1, and real read failures should still return -2.

Right now, after the MayContain filter, varotable_get_or_absent always calls file::CheckedLookup with a file::Status. It returns -2 when the status is not ok and -1 when the key is simply absent. The check is there so that a failed read is not mistaken for absence. For a single table read into memory, meaning one with no backward and no merged, the blocks were parsed at open. If that table's GetStatus() is ok, a plain Lookup cannot fail, so a false result really means the key is absent. I want that fast path to call Lookup directly. I am leaving a merged table on CheckedLookup, because its own status says nothing about the tables beneath it, and backward tables stay on it too.

I check GetStatus() on each call instead of caching it. That way a table that failed to open still goes through CheckedLookup and still reports -2. The copy into buf and the returned size work the same in both paths. A test should check that an in-memory table returns -1 for an absent key and the value size for a present one. It should also check that a merged table whose sub-table has a read error still returns -2.